The driver's messages are written ad hoc. Each call builds its own printf format with a hand-typed "name: error:" prefix. Usage, help, version, the banner and the final count bypass the diagnostics object. The output-folder failure prints a misspelled "Unable to created output folder" that nothing counts. Wording and placement cannot be checked or changed in one place. Every message the driver prints should come from one shared catalogue, with the same text as today apart from that broken line. Separately, the build and the test helper each set up a language build's code, folders and URLs by hand, and they have already drifted apart.

Today `run` writes the banner with `out.write`, calls `print_help`, `print_version` and a local `print_usage`, and prints the totals with `out.printf`. Real problems go through `diag.error` and `diag.note`, but each caller spells out the whole line. For a source outside the site that means passing `name` twice so the format can put it both before "error:" and after "the site". The failure to create the output folder skips `diag` entirely, so it is never counted, and its text is broken English. The shared message table now holds each message's kind, its placement (file, line or none) and its text. My plan is to route everything in this file through `diag.report(where, Msg::..., args...)`.

I could keep the printf-style `error`/`warning` calls and only tidy the strings, but that keeps the prefix and newline duplicated at every site. The table lets the diagnostics object add the "where: kind:" part from the message's placement. So `refuse_outside_shared_sources` passes `{name}` as the place and `name` as the argument, and should print what it prints now. Help, version, banner, usage, init_done and the summary take an empty place. The summary passes two counts, so the report call has to accept ints as well as strings. I still need to check the entries for these driver messages and confirm that the summary is not counted as a warning or an error, and that `output_folder_failed` is counted as an error. Otherwise `--strict` would change its answer: it returns 2 when errors or warnings are above zero.

The second strand is language setup. `build_language` takes `folder_part`, `url_part` and `code` separately. The loop in `run` builds them as `sep + code` and `"/" + code`, and the root build passes three empty strings. `SiteRecords::use_code` in the tests repeats the same logic but sets the folder part with "/" instead of `kSep`, so on a platform whose separator differs, tests exercise a different output folder than the real build. I will move this into one `set_language_code(build, lang, code)`, declared in the header so the tests and fuzzers call it too. `build_language` then takes only `code`, and an empty code means the root. With an empty code the folder and URL parts are empty, and `base_code` is `code.substr(0, npos)`, also empty. Codes without a dash keep their whole value as `base_code`.

Other things move with this. `out_of_memory` leaves this file and its declaration leaves the header. It is installed as the new-handler, so I need to make sure it is still defined and installed wherever it goes. The records header moves from driver to site, and `equals_no_case` becomes `equal_no_case`, which has to match wherever that helper is declared. The pages code loses its own `record_output` and per-page file handling to a shared framed-page writer. That is a separate file, but it uses the same reporting style.

The bad-option branch keeps its order: banner, then the specific complaint (bad port, --init without a folder, unknown option with its name), then usage, returning 1. The init path reports the done note only on status 0. Wrong operand counts still print usage and return 1.

Tests should pin the exact text of the usage, banner and summary lines, and the source-outside-site line with its name in both places, against what is printed now. They should check that a failed output folder now counts one error and affects `--strict`. They should also check that `set_language_code` gives `kSep + code` for the folder, "/" + code for the URL, and empty parts and the bare roots for the empty code.